The folded steel chair prop doesn't read as a chair. It is squashed so flat that it looks like a grey blob. The back is a plain rounded box with a wide horizontal notch that doesn't look like a hand slot. The seat is hard to tell apart from the back. The two rubber feet sit side by side near only one leg instead of at the ends of both legs.

I'd like it redrawn as a recognisable folded chair lying on the floor: a back rounded at its top end with a proper hand slot, the seat folded flat over the frame, and two legs running past it, each ending in a foot.

Right now `chair` draws a floor shadow and then squashes everything around (kMidX, 108) by `kFlat`, which is 0.42. Inside that transform it strokes two tubes from x 44 to 128. It then draws the back as a rounded rect with radius 12, rounded on every corner, cuts a 26×10 horizontal slot into it, and lays a slightly lighter rounded rect over the frame beside it for the seat. After the restore it draws the feet in unscaled space at x 124 and 130, both at y 101. That pins both feet to one y, while the two legs end above and below the centre line. So one leg has two feet and the other has none. Combined with the 0.42 squash, which crushes the 44-unit-tall back to under 20 pixels, the prop loses its shape.

I'll keep the same overall structure but draw each part so it reads as what it is. I'll ease the vertical scale to 0.6 for this prop only. `kFlat` is probably used by the other props in this file, so changing it would flatten or stretch them too. I'll give the back its own path: square on the side where the seat folds against it (+x) and a curved end towards -x, because a folding chair's back is rounded at the top and flat where it meets the seat. The hand slot becomes a small upright 8×16 rounded rect in near-black, so it reads as a hole. The seat gets a faint white inset outline so it separates from the back. I'll nudge the tubes and metal tones, and add a soft `glow` near the back's end as a sheen.

The feet are the fiddly part, because they are drawn outside the transform. The tubes will run to x 132 at y 108 ± 12 in local units. After the 0.6 scale about y 108, that is roughly y 100.8 and 115.2. So I'll place two 5×5 feet at x 131, at y 99 and y 115, one per leg end. If I later change the scale or the tube endpoints, these hard-coded positions have to move with them. That's worth a comment or at least some care. The taller shape also widens the footprint a little, so the floor shadow goes from 46 to 48 wide. The `int`, `ArtRandom&` and `bool` parameters stay unused, so the chair stays deterministic and unmirrored.

A rendering check should confirm three things. Each foot overlaps the end of its own tube. The drawing stays inside the prop's bounds with the taller scale. Other props that use `kFlat` render the same as before.